Reading a file into a string can hang forever when the path is a pipe or FIFO that never delivers data. A signal such as Ctrl-C is silently absorbed and the read just resumes. A caller needs a way for a signal to end that wait cleanly, so the program can stop instead of blocking.

Right now ReadFileToString opens the path and loops on ReadSome. ReadSome calls read() and retries whenever it fails with EINTR. For a pipe or FIFO with nothing written to it, that means a signal handler can run and the read simply starts waiting again, so the caller has no way out. Making ReadSome never retry would be wrong, because unrelated signals would then turn into spurious read errors. Instead I let the caller pass an optional pointer to a volatile sig_atomic_t flag that its handler sets. ReadSome still retries on EINTR, but returns the -1 when the flag is raised. ReadFileToString then takes its existing n < 0 path: it sets reason from errno, closes the descriptor and reports ReadError.

The new parameter defaults to nullptr, so existing callers keep the retry-always behaviour. ReadFileWhole is left unchanged. Callers that install a handler still need a look to wire the flag through. The handler probably has to be installed without SA_RESTART, or read() is restarted by the kernel and EINTR never reaches ReadSome. A test should open a FIFO with a writer that never writes and raise the signal so the handler sets the flag. It should then check for ReadError with an interrupted-call reason and that the descriptor is closed. It should also check that an EINTR with the flag unset still retries.